nimbra-register only registers the Velisto Download Manager browser connector with Chromium-family browsers (Chrome, Edge, Chromium, Brave, Vivaldi, Opera). Firefox users get no native messaging registration, so the companion add-on cannot start the host there. The tool should also register the host with Firefox, for the current user and system-wide, on Windows and Linux. Installers should be able to choose which Firefox add-ons are allowed, with the companion add-on as the default. The print-only manifest command should be able to produce the Firefox form. Status and uninstall should cover Firefox too.

Today the header's interface covers one kind of manifest only. manifest_text takes the host path and a list of Chromium extension ids, is_extension_id accepts exactly 32 letters a–p, and manifest_host_path reads back the "path" of a manifest of this host. Options carries extension_ids, which is never empty after parsing. Firefox needs the same host name, but its manifest must list "allowed_extensions" with add-on ids, and it refuses a manifest that has "allowed_origins". The Chromium text cannot be reused for it.

I will add a ManifestForm enum with the values chromium and firefox, so the per-OS tables can tag each browser entry with the form it reads. A separate Firefox mode for the whole tool would be the other choice, but users would then need to run two installs. On Windows, Chromium's and Firefox's manifests both sit beside the host, so the Firefox one needs its own file name, com.velisto.nimbra.firefox.json. is_manifest_name must then recognise both names. On Linux, Firefox reads only ~/.mozilla and /usr/lib/mozilla, not XDG_CONFIG_HOME, so a Browser entry needs a user base (config or home) as well as its form.

Options gains firefox_extension_ids, defaulting to the companion add-on from the build setting NIMBRA_FIREFOX_EXTENSION_ID, and a firefox flag so that the manifest command can print Firefox's form. Add-on ids need their own check. is_firefox_extension_id accepts a 38-character GUID in braces with hex digits and dashes, or an e-mail-like id: letters, digits, '.', '_' and '-' on each side of a single '@'. Repeated ids should be added only once. firefox_manifest_host_path should accept a text only if it has "allowed_extensions" and no "allowed_origins", so that status does not count a Chromium manifest as a valid Firefox registration. Install has to build both texts and fail if either cannot be built, for example when the host path is not valid UTF-8. The usage text and locations_help also need updating.

Tests should pin down the following:
- the ID validator on braced GUIDs of the wrong length, with non-hex characters, or with misplaced dashes;
- two '@' signs, an empty side of the '@', and disallowed characters;
- that the Firefox manifest has no "allowed_origins";
- that the Firefox reader rejects a Chromium manifest;
- that the default add-on is replaced when --firefox-extension-id is given;
- that manifest --firefox prints the right form.